Opening the main window does more work than it needs to. The DPI colour chooser is built on every start, even though it is large and most runs never open it. The picture boxes should likewise read their images only when they are actually seen. Nothing should be read for a box that stays hidden, and a box made smaller should be read again at its new size. The chooser must still belong to the window, start on black, and remember the last colour it was left on. The layout tests need to pin all of this down.

Today `build_controls` creates `zep_dpi_color_dialog` directly, starting it on black with the window as parent. `components_hold_the_menu_and_the_chooser` checks that the pointer is non-null once the window is built. I want the dialog made on first request through a `colour_chooser()` accessor, which creates it once and then returns the same one. Building a fresh dialog on every click would be simpler, but the click handler's comment says the chooser keeps whatever colour it was left on. Only a single dialog that is created once and kept can do that. The parent stays `this`, so the transient-parent and modality checks in the dialogs test should still hold once that test asks through the accessor.

The layout test therefore changes its expectation. Right after construction the member must be null. The first call to `colour_chooser()` must return an object whose address equals the member, and a second call must return that same address. The object-name check and the ownership checks that follow stay as they are. The DPI colour click handler also has to go through the accessor instead of dereferencing the member, or it would dereference null.

For the pictures, the current test walks a braced list of name/size pairs once and checks each held pixmap: it must be non-empty, no larger than the source, and equal to the fitted size when scaling is needed, otherwise the whole source. Now I need three passes over the same data, so the list becomes a named `std::array`, which means including `<array>`. The first pass hides all three boxes, shows the window, waits for it to be exposed, and requires every pixmap to be null. Whether the picture box code already defers reading until it is shown still needs a look. If it does not, that code has to change as well.

The per-box checks move into a lambda so the resize step can reuse them. `QVERIFY2` inside a lambda only returns from the lambda, so after each call I check `QTest::currentTestFailed()` and return from the test early. The message name comes from the widget's object name, kept alive in a `QByteArray` for the length of the call. Each box is shown before it is checked, which exercises the read-on-show path.

The last case covers shrinking. I take the six-button box, whose 1400 × 1100 source is much larger than its frame, and record its held size. Then I resize the box to half its size and require the held width to drop. After that I rerun the full check against the original source size, so the re-read image is still bounded by the source and matches the fitted size for the new contents rect. Growing a box is not pinned here. The rule only needs a smaller box to stop holding more than it shows.